The resource database unit tests spell out rules that the localisation tests already exercise through real shipped files: wildcard bindings, escaped dots in keys, and merging modules. Maintaining both sets costs effort without adding coverage. I want the database tests trimmed to the rules nothing else reaches: a leading dot is ignored, an escaped star is literal, only leaves hold values, a later insert replaces an earlier one, nesting has a bound, and a copy keeps its own values after the original changes or goes away. The suite should get shorter without losing any of those guarantees.

Right now two database tests spell out these rules. KeysArePathsOfComponents inserts a table of keys covering overwrites, escaped dots, a leading dot, an escaped star, and a wildcard against an exact component. It then checks a second table of lookups, some expecting a value and some expecting absence. MergeAddsMissingKeysTheSourceWinsAndValuesOutliveItInACopy builds two databases, merges the source into the destination, copies the result, drops the source, changes the destination, and then checks both. Much of this repeats what the shipped-locale tests cover. Those tests load the rv, genAI, ospry and hueline modules into one database and require every listed key to resolve. The shipped keys use wildcards and escaped dots like "Copy \.\.\.". I still want to confirm that those files really hit each of these paths before I drop the unit-level rows.

What remains are rules that real files probably never trigger. One is a key with a leading dot, so ".a.b" has to be found as "a.b". Another is a literal "\*" that must not act as a wildcard. A third is that interior nodes carry no value, so "a" and "a.b.c" stay absent once "a.b" is bound. Unknown or never-interned keys must also stay absent. The kMaxDepth bound stays as it is: "a" followed by kMaxDepth more ".a" components has to be refused. So does the check that plain lookups leave LastResourceError at ResourceError::None.

The wildcard table and the merge test go, but I don't want to lose the ownership property that the merge test also happened to pin. It checked that values in a copy outlive the database they came from. Instead of keeping Merge just for that, I fold it into the remaining key test, renamed KeysArePathsOfComponentsAndCopiesOwnTheirValues. The sequence is: insert "x" as "1", then as "2". Copy the database. Insert "3" into the original, reset the original, and then look up "x" in the copy. Expecting "2" pins three things in one chain. A second insert replaces the first. The copy does not see later writes to the original. And the copy's strings are not borrowed from storage that the reset frees. If Copy shared nodes or value pointers, this would read a changed or dangling value.

The edge I care most about is the ordering. The copy is taken after the overwrite and before the third insert. That way the expected value "2" can only come from the copy's own snapshot. It cannot come from the first insert, and it cannot come from the live original. The reset happens before the lookup, so the lookup reads from the copy alone.

The same pruning goes through the neighbouring suites, so the whole pass stays consistent. The parser test loses its invalid-handle case, since EveryOperationRefusesAHandleWithoutTheTag covers handle tags. The environment test stops rewriting the variable a second time. The Linux data-home case and FileName::Join's test go. The shipped-language parameterised suite becomes one loop over three languages with SCOPED_TRACE. I should check that nothing else referenced the removed helpers, such as SharedFolder or the Translation struct. I should also check that the header includes still match what each file uses, for example adding tuple where the loop needs it.